The save dialog offers Icon, Mac OS X Icon, Cursor and GIF, but the writer refuses those extensions, so picking them fails. The dialog's file types and the accepted extensions should agree, so that every listed type can actually be saved.

Right now the save dialog builds its filters from a table of descriptions and extensions in SavePictureFilters. The picture file code keeps its own separate extension-to-format table for PictureFormatFor. The two have drifted apart. The dialog lists ico, icns, cur and gif, and PictureFormatFor returns an empty format for all of them. Choosing one of those types therefore ends in a failed save. I want one list in the picture file header, giving each format's description, its space-separated extensions and its Qt format. The dialog filters and PictureFormatFor would both read it, so they cannot diverge again. The icon, cursor and gif entries leave the dialog.

A filename with no extension still has to mean BMP. The old table had an empty-extension row for that, so it now needs an explicit check before the loop. The pgm and ppm extensions still map to "pbm". A test should check that every listed extension resolves, in any case. It should also check that ico and gif give an empty result and that no extension gives bmp.